With the Turnip's cut variate, a short run can report a standard error of zero or near zero even though the estimate still misses the remainder left outside the cut family. Every sample equals the exact union, so the spread says nothing. The reported error and interval should stay honest until the samples resolve that remainder. When the remainder is negligible next to the target, a run should stop early instead of collecting the usual minimum. A family that holds no more than it leaves should fall back to plain Turnip. The time spent finding the family should count in the run's CPU time and time limit.

Today runTurnip builds the Turnip::Sampler, records the family size and exact union probability in summaries.cutVariate, and hands the caller's RunSettings straight to runSamples. Finding the family and its exact union can be costly. That cost falls outside the reported cpuSeconds and elapsedSeconds, and outside any time limit. Nothing passes the variate to the statistics either, so the standard error is the samples' own. When the rare orders that carry U − P(union) are never drawn, that error is close to zero and the interval can miss the truth.

I copy the run settings into a plan and record remainderScale and a fallback flag, which is set when the family is nonempty but not useful. I then attach the summary to plan.cutVariate so the pooling step can widen the standard error with the remainder until enough windows resolve it. When a target is set, the family is used, and remainderScale is at most kCutVariateRemainderShare × target × P(union), the sampled part cannot move the estimate by the target. So I lower minimumForTarget to kCutVariateMinimumForTarget and cap blockSize at an eighth of it, keeping blocks small enough to judge early. I time the set-up with a RunTimer. The time limit is cut by CPU seconds on one thread and by wall seconds on several, which probably matches how runSamples measures it. Both set-up times are then added to the outcome.

Tests should check that unresolved remainders on fine grids keep the exact truth inside interval95, with remainderScale within a factor of two of the exact remainder. They should also cover the resolved case and the fallback, where sampledShare becomes 1.